The fake catalogue server used in tests can only answer 200 with catalogue rows. That leaves two failure modes untested: a catalogue of one enormous row with no line feed, and a 500 error page whose lines look like catalogue rows. These should be testable, so that huge rows are shown cut and error pages count as failed loads.

The CatalogueScenario struct in this header holds the Windows-1250 bytes, a repeat count and an endless flag. The server always answers it with status 200. With no way to vary the status, I can't build a scenario where the server says "error" but the body still parses as rows. That is exactly the case where the client should probably reject the load by status rather than by content. I add an int status field defaulting to 200, so existing scenarios keep working unchanged. The server then passes catalogue->status to answer instead of the literal 200.

I also document two new scenario names next to the others. "egysoros" is one row of almost 128 MiB with no trailing line feed. "hiba-500" is a 500 error page. The catalogueScenario factory still needs to build both. Tests should pin down three things. The single huge row loads as one list entry of exactly kEntryChars, ending in an ellipsis, and it can be queued. The 500 page ends in expectCatalogueFailed. The fault table should also cover a 404.